After a release reset, the free camera is placed above the first rider's gateless start spot and faces that spot's heading, even when a track has start gates. It should instead sit over the viewed rider's (or the first rider's) place behind the gate and face the way riders start, so the opening view matches the real line-up.

In line_up, step 30 currently always calls start_position_without_gates for slot 0 to get a position and heading for the free camera. When a rider is viewed, its frame body position then overrides that position. The heading, though, always comes from the gateless layout of slot 0, which is wrong on tracks whose riders start at gates. I want to pick the slot from g_track.viewed_slot, falling back to 0 when it is negative. I ask start_position_at_gates first and use start_position_without_gates only if that call fails. This keeps tracks without gates working and makes gated tracks face the real start direction. Keeping the existing viewed-rider override is fine, because that rider should be standing at its gate spot anyway.

The existing ReleaseReset test loops over every track. I extend it to compute start_position_at_gates for max(viewed_slot, 0), assert that it succeeds, and check that the camera's x and z lie within 3 units of that spot, which allows for where the rider body actually rests. camera_yaw must equal the heading exactly, since it is copied straight across.